The board tests' recording host no longer matches the board host interface. The level-end hook has been replaced by one that starts the outro and returns whether it did, and hooks for hint display, no-moves music fading and no-moves end are new. The fake host needs to implement and record all of these so the board tests compile and can check what the board reports.

Right now RecordingHost overrides LevelEndStart and counts calls in levelEnds. TBoardHost no longer has LevelEndStart. It has NextLevel, which returns an int, plus HintShown, NoMovesMusic(float) and NoMovesOver. The screen's host now forwards NextLevel to the screen, where a 0 means the outro was refused. So the fake has to return something. I keep counting into levelEnds from NextLevel, so existing assertions on levelEnds still read the same. It returns 0. That looks like "refused", but the tests only count calls, so the value seems unimportant; I should still check the board doesn't branch on it in a way the tests depend on.

For the new hooks I add a hintsShown counter and a movesOver counter. NoMovesMusic gets a vector of floats so tests can check the order of the volume ratios the board reports, not just how many there were. Tests should then check that a hint bumps hintsShown once, that a board with no moves reports music ratios and then one NoMovesOver, and that clearing the board calls NextLevel.